The confirm box badge's fill colour comes back as a bare array of three doubles. Callers then index it by channel and repeat the per-channel blending by hand. The fill should be returned as a proper tone value, so the badge code can use the same colour helpers as the rest of the art code.

Today badgeFill in this header returns std::array<double, 3>. Its implementation lightens the blue fill towards white with a hand-written loop over the channels. ringAndFill then reads fill[0], fill[1] and fill[2] and rebuilds the plate-over-black sum channel by channel, next to a Tone it already gets from toneOf. Two representations of the same thing sit side by side, and the arithmetic is spelled out three times. I'll make badgeFill return Tone and include art/tone.h here in place of <array>. The white lift becomes mix(fill, white, share). That is the same sum, because channel + s·(255 − channel) is exactly from + (to − from)·s.

For the ring I'm adding coverOverBlack to the tone header rather than writing a local helper. It weights two tones by their shares and lets the uncovered part add black, and it fits beside mix. Any other caller of badgeFill probably needs updating too, so that still needs a check. A test should pin the badge's packed pixels so they stay unchanged. The shares can sum past one without any clamping, as they could before, so no behaviour changes.